The function definitions in this benchmark file put their opening brace on its own line. Much of the rest of the project, other benchmarks included, is moving to braces on the same line as the signature. This file should follow that convention so the codebase reads consistently and formatter runs produce no spurious diffs. Behaviour must stay the same.

Three function definitions here, makeRim, BM_ChainByIndex and BM_JoinByPosition, open their bodies with a brace on the line after the signature. Elsewhere the same convention shift is going through: constructors and short functions are collapsing onto single lines, braces are attaching to signatures, and the spacing before trailing comments is becoming a single space. This file has to match, or every formatter run will flag it. The cause is purely stylistic. It is probably a formatter configuration change, so the cleanest fix is to apply that style here rather than hand-editing in a different pattern.

Only the brace placement on those three definitions changes. The bodies, the mt19937 seed of 12345, the makeRim logic and the BENCHMARK registrations with RangeMultiplier(4), the 1<<10 to 1<<18 range and oNLogN complexity all stay untouched, so benchmark behaviour cannot shift. There are no edge cases and no new tests are needed. A build plus a formatter check that passes cleanly is the meaningful verification. I should still look for any remaining definitions in the file that keep the old brace style.